The interrupt test for sockets relies on a helper thread that sleeps 200 ms and then asks the process to stop. That ties the test to timing: on a slow or busy machine the request may come before the accept or receive has started waiting, or not when the test expects it. The test should instead make the request while the wait is known to be under way. It should still check that an accept, a receive and a connected send each fail with 10004, and that no thread or sleep is involved.

Today WaitsAndSendsFailWithInterrupted starts a std::thread that sleeps 200 ms and then calls platform::RequestInterrupt(2). The accept, with its 10-second timeout, or the receive runs on the test thread, and the test hopes the request lands during the wait. For the connected send it joins the requester first, so the request comes before SendAll. Nothing ties the request to the moment the wait begins, which makes the test a race that only a sleep guards. The other test files are dropping their sleeps as well.

The layer already gives me a hook that fires from inside a wait. Between the slices of a wait it repaints the user-interface thread's window. So I can subclass testing_support::RecordingUi and override Repaint to call RequestInterrupt(2). The first repaint then shows that the wait has started, and the request comes from within it. For the repaint to happen, the operation has to run on a thread marked as the UI thread, so I wrap the switch in a testing_support::UiThreadMark scope. The host object probably needs to be the installed UI for the layer to reach it, which I still need to check in RecordingUi's constructor. A watcher thread that polls some state would be the other choice, but that only moves the timing problem somewhere else.

The send case needs no wait at all. I call RequestInterrupt(2) directly before SendAll, and the send should refuse before it moves a byte. With the thread gone, the join and joinable cleanup go away too. The test should still expect ok to be false and LastSocketError() to equal kWsaEintr. The measured duration should show the accept ended well before its 10-second limit, so the interrupt, not the timeout, is what ended it.